When the time zone has no city and the user hasn't entered a position, the location settings section shows "none known: enter one" and leaves the sunrise and sunset blank. The sun-linked schedules still run at the schedule engine's fallback position. The section should show that fallback position, say it is a fallback until one is entered, and show its sun times.

Today `LocationSettings::refresh` returns early when `chosenPosition()` is empty. It puts a placeholder in the position field, blanks the source and both sun times, and disables forget. That hides what actually happens: the `ScheduleManager` keeps running sun-linked schedules at its own latitude and longitude. I want the settings section to ask for that position rather than keep its own copy of a default. So `ToolWindows` gives it a callback that reads `schedules->latitude()` and `longitude()`. If no callback is set, it uses 0,0. `refresh` then runs one path for both cases. It picks the position and sets the source text, which is either the described source plus the zone name for a zone city, or a line beginning "no position known" saying the schedules use the fallback. It then formats the position and computes sun times for that position. The forget button and the prefilling of the fields stay limited to an entered position, so those checks now have to handle an empty `chosen`.

The test uses a UTC zone with nothing entered. It waits for the sunrise to match `computeSunTimes` at 0,0 on 2026-06-21. It then checks that the position reads "0.0000° N, 0.0000° E", that the source text begins "no position known", and that the sunset matches too.